Building the AVX-512 FFT kernels with warnings enabled produces diagnostics on some compilers. The complaints point at the plain permute, duplicate and 128-bit-lane shuffle intrinsics, whose header implementations start from an undefined register. The warnings clutter the build, drown out real problems and stop anyone compiling with warnings treated as errors. The wider kernels should compile cleanly on those compilers. Their results must stay exactly the same, and they should be no slower, since these helpers sit in the innermost loops of every vector pass.

Today the wide helpers use the unmasked intrinsics directly. Swap calls `_mm512_permute_pd` with 0x55 to exchange the real and imaginary parts of each complex value. The vector overload of Mul builds its twiddle pair from `_mm512_movedup_pd` and `_mm512_permute_pd` with 0xFF. StoreRows does its 4 x 4 complex transpose with eight `_mm512_shuffle_f64x2` calls using the immediates 0x44, 0xEE, 0x88 and 0xDD. In some compilers' headers these unmasked forms are written as the masked builtin with an undefined source register and a full mask. Once everything is inlined into the kernels, the compiler can see a read of an uninitialised value and warns. The arithmetic itself is fine; the warning comes from how the header expresses the operation.

The cleanest fix is to call the masked form myself, with every lane selected and one of the real inputs as the pass-through. A mask of 0xFF covers all eight doubles of an `__m512d`, so the pass-through is never actually used and the result is identical to the unmasked call. I will name that mask once as a constant next to Swap and add a short comment explaining why the masked form is used. Otherwise someone will later "simplify" it back.

I considered wrapping the kernels in pragmas that switch the warning off. That hides genuine uninitialised-value bugs in the same code, which is worse than the noise. Disabling the warning for the whole build is worse still. Calling compiler builtins directly would tie the code to one compiler. The masked intrinsics are standard, so this route stays portable. With an all-ones mask the compiler should emit the same unmasked instruction, but I still need to check the generated code for Swap, Mul and StoreRows to confirm there is no extra mask-register setup in the hot loop.

StoreRows needs eight shuffles, and spelling out the masked form eight times would bury the transpose. So I will add a small helper, templated on the selector, because the shuffle immediate has to be a compile-time constant. The helper takes two complex values from a, then two from b, each chosen by two bits of the selector. The transpose then reads as four stages into t0–t3 and four stores, with the same immediates as before. Swap and the twiddle split in Mul are short enough to change in place.

The pass dispatcher needs attention alongside this. RunPass currently instantiates First<R> for every radix, including radices narrower than a register. A first pass that narrow only arises at sizes below 16, and the vector kernels hand those sizes to the plain kernel anyway. Guarding that branch with `if constexpr (R >= kWidth)` keeps First from being instantiated where it can never run. Narrow radices then fall straight through to Pass<R>. That probably removes another source of diagnostics, and it removes dead code. I should also grep for any other unmasked permute or shuffle in the wide paths.

Tests should pin down that outputs are bit-identical before and after for transforms across the sizes the vector kernels handle. That exercises the StoreRows transpose for each R that is a multiple of four, and it exercises Mul with vector twiddles. Sizes just below and at 16 matter, to confirm the dispatcher still routes them correctly. Finally, a build with warnings treated as errors should pass on the affected compiler.